The platform layer's message and key constants use exactly the Win32 names: WM_KEYDOWN, WM_PAINT, WM_QUIT, VK_SHIFT, VK_F10 and the rest. Any translation unit that also sees a system or third-party header defining those names runs into redefinition or macro clashes, which makes the layer awkward to build next to native code or to host on Windows itself. The constants should carry the platform layer's own prefix, as its functions and types already do, so that they can never collide. The message values and the behaviour of the queue, key state and menu handling must stay exactly as they are.

The message queue code compares against bare Win32-style names everywhere. note_key skips anything outside the span WM_KEYDOWN..WM_SYSKEYUP, and WM_CHAR inside it, then flips bit 1 of the key byte on a fresh press and sets or clears bit 0. plat_translate_message reads the shift, caps-lock toggle and control state from q.keys through VK_SHIFT, VK_CAPITAL and VK_CONTROL, and pushes a WM_CHAR or WM_SYSCHAR to the front of the queue. plat_get_message returns 0 once it takes WM_QUIT. plat_post_paint refuses to queue a second WM_PAINT for a window that already has one waiting. None of this is wrong as logic. The trouble is only the names: they are the very identifiers that windows.h defines as macros, and other libraries define some of them too.

The cause is naming, not behaviour. Everything else in the public interface already has a prefix: plat_ functions, PLAT_MSG, PLAT_WINDOW, PLAT_WS_HIDDEN, PLAT_POS_DEFAULT. The message, key, size, activation and system-command constants are the odd ones out. So I will give them the same PLAT_ prefix: PLAT_WM_*, PLAT_VK_*, PLAT_SIZE_*, PLAT_WA_*, PLAT_SC_*. The definitions probably live in platform/plat_msg.h.

I considered the other fixes the code seems to invite. Putting the constants in a C++ namespace does nothing against preprocessor macros, because windows.h would still rewrite WM_PAINT before the namespace is seen. An enum class would give scoping, but the whole queue passes messages as uint32_t and note_key relies on ordered comparisons. Every use would need a cast, and the range test would get ugly. Adding #undef guards only hides the clash in one translation unit and breaks whoever includes in the other order. A plain prefix keeps the types and the arithmetic untouched.

The important edge case is values. note_key's range test only works if PLAT_WM_KEYDOWN through PLAT_WM_SYSKEYUP keep their current numbers and order, with PLAT_WM_CHAR inside the span. The key table also does arithmetic like VK_F1 + 11 and VK_NUMPAD0 + 3, so the F-key and numpad codes must stay contiguous. I must rename only and not renumber. Anyone who posts or receives messages with raw numbers should then see no difference.

The rename has to reach every user at once, or the build breaks. That means the menu bar code (PLAT_WM_COMMAND, PLAT_WM_ENTERMENULOOP/PLAT_WM_EXITMENULOOP, the VK_ navigation keys), the scancode-to-VK table, and the platform header's comments that describe what the window functions post. The header also gets <cstddef> while I'm in it. I still need to search the rest of the tree, including the backends and tests, for leftover bare WM_ or VK_ uses.

A test should include a header that defines the old Win32 names as macros together with the platform headers, and check that it compiles. Beyond that, the behaviour needs pinning. A key-down followed by translation should yield PLAT_WM_CHAR as the very next message, and a system key-down should yield PLAT_WM_SYSCHAR. Pressing caps lock twice should toggle the state, and holding it should not. plat_get_message should return 0 on the quit message with the exit code in wparam. Two paint posts for one window should leave a single queued paint.